The test for uploading an image that its buttons then show probably fails to build on some compilers. Building the expected upload record trips a warning that the build treats as an error. The test should compile cleanly and still check exactly the same record bytes.

The test builds the expected upload record by starting from a 12-byte header (0,0,0,6, 0,0,0,3, 0,0,0,120) and appending the image with `upload.insert(upload.end(), image.begin(), image.end())`. The logic is correct. Still, a range insert into a byte vector is a known trigger for false overflow or bounds warnings in some optimizers. With warnings as errors, that probably stops the test file from building. Rather than silence the warning with a pragma or a build flag, I'll build the same bytes another way. I'll grow the vector with `resize` by `image.size()`, then `std::copy` the image into the tail, starting at `upload.end()` minus the image size.

I cast that size to `std::ptrdiff_t` so the iterator arithmetic doesn't raise its own sign-conversion warning. `std::copy` needs `<algorithm>` included. An empty image still works, because it resizes by zero and copies an empty range. The comparison against `records[3]` is unchanged, so the test still checks the header followed by the image bytes. The checks on the two `setButtonImageRecord` records stay as they are.